The osc 2 detune bar handles the mouse wheel differently from the knobs and value chips. It adds the raw wheel delta straight onto the detune value, so the step size depends on the device. It also ignores a reversed wheel and has no fine step. Wheel steps on the bar should match a knob's share of the range per notch, with shift or ctrl giving a tenth of that. Deleting the bar mid-drag must not leave the host with an open change gesture. Clicking the bar must not pass keyboard focus to a neighbour.

Today `DetuneBar::mouseWheelMove` reads `realValue()`, adds `wheel.deltaY` in real units, and wraps `setRealValue` in a begin/end gesture. Any event with `deltaY` of zero still opens and closes an empty gesture. A notch moves by whatever fraction the platform reports, `isReversed` is ignored, and no modifier gives a finer step. The knobs and the value chip are moving to a shared wheel helper in WheelStep.h, so the bar should use it too rather than keep its own rule. I return early when `wheelAmount (wheel)` is zero. Otherwise I add `wheelShare (wheel, e.mods)` to the parameter's normalised value and write it in a single gesture, so the step is the knob's share per notch, about 6 cents, and a tenth of that with shift or ctrl. Working in normalised space keeps the step tied to the parameter's range instead of to cents. The write helper probably clamps the result, but I still need to check that.

The destructor removes the listener but never closes a gesture from a drag that is still running. When `dragging` is set and `parameter` is non-null, I call `endChangeGesture` there. This mirrors the knob's new `endDrag` on destruction. The track takes no keys, so I turn off click-grabs-focus. Tests should check that shift and ctrl give a tenth-size step, that a zero wheel delta changes nothing, that a reversed wheel moves the other way, that deleting the bar after `pressAndDrag` ends the gesture, and that a click does not move focus.